Every found mail keeps its full body text and decoded content text in memory for the whole scan. A long scan of a large disk can turn up a huge number of mails, and the heap grows without limit. The texts should live outside the heap, and searches and views should still read them back correctly.

Right now FoundMails::Add only locks the mutex and appends the record to records_. Every record keeps its whole MailBody in body_, bodyText and contentText included, so memory grows with everything the scan has found. The records now get a way to put their texts in a shared MailTextStore, and the list is the natural owner of that store. In Add I create it lazily, the first time a record arrives: in textFolder_ if one is set, otherwise in a temporary folder. Then I hand it to each record through KeepTextIn before storing the record.

I create the store on first use, not in the constructor. A list that never gets a record then never makes a scratch folder, and after Clear the next Add makes a new store. Clear swaps the store out under the lock together with the records and lets both go after the lock is released. Readers that still hold a record keep the store alive through the record's own shared_ptr. The tests should check three things: content searches give the same hits when the texts come from the file as when the records hold them, Body() gives back identical texts, and a Clear followed by an Add still works.